Comparing two library entries to decide whether they are the same object is slower than it needs to be. Every comparison reads each entry's export lines into a list of separately allocated strings, so a large object costs one heap allocation per line, on both sides, on every call. Comparing many entries in a row should reuse memory between calls and stop allocating per line. The result must not change: same lines, same header and comments handling, and the same decisions about which differences count as blank.

Today SameObjects clears FLines1 and FLines2, fills each through GetEntrySource as a vector of std::string, hashes the pair, runs the diff, and then calls BlankBlock on those vectors for add and delete blocks. Clearing the vectors keeps their capacity, but every line is still a new std::string. GetEntrySource builds the header line by concatenation. It builds the comments line by concatenation too and splits the text into more strings. The per-line allocations are the cost.

The plan is for the comparer to hold one reusable record per side. The record keeps the whole export text as a single string plus string_view lines into it, so a reused record keeps both buffers. SameObjects then takes views, and BlankBlock takes a vector of string_view. Its check stays the same: reject out-of-range blocks, then trim the bytes up to 32. HashTextPair must accept string_view vectors, which probably needs a look in its own file. The existing vector<string> GetEntrySource stays for other callers as a thin wrapper that copies the views out.

The main hazard is dangling views. The text must be fully assembled, with a reserve up front, before any view is taken, so it never reallocates under them. The header line is the prefix up to where the comments start. Comments are split only when CommentLen is positive, and their length is clamped to the data size. The rest is split with SplitLineViews, which should share SplitLines' rules. A test should check that the wrapper and the record yield identical lines, including zero and overlong CommentLen, CR, LF and CR LF breaks, an embedded NUL, and a trailing break. It should also confirm that calling SameObjects twice on the same comparer gives correct results.